In the selection page's solution list, captions wider than their column are cut off. "Available supply ESP" and "Available exhaust ESP" then read the same, so users cannot tell the columns apart. Captions that do not fit should stay readable and distinguishable, and the full caption should always be available.

Today FitColumns sizes each shown column from its widest cell and from the header text. When the view is narrow, captions give up room first, and a long caption is simply cut. The two ESP columns start with the same words, so they look identical. I plan to break a caption that is wider than its column onto two lines, at the blank nearest its middle, so both distinguishing words stay visible. The unbroken caption goes in the header tooltip. Measuring that full caption also stops a caption that is already broken from feeding back into the width calculation on the next fit. If a caption has no blank, it is left as it is.

Because the tooltip now carries the full caption, TranslateColumnTitles has to translate header tooltips as well as header text. In the test, the tooltip of the supplyEsp column should read "Available supply ESP". Its text, with the newline replaced by a space, should read the same.